When a search runs over several logs, each log picks its own anchor for the pattern from its first bytes. That choice costs about as much as scanning part of the log, and the work repeats for every file. The anchor should be chosen once, from the first log, and then reused for the rest of the run. This makes multi-file searches faster.

Right now runSearch loops over the logs and calls searchOneLog for each path. searchOneLog builds a LogSearch, and the LogSearch constructor calls chooseAnchor on the buffered first block of that log every time it doesn't finish right away. Across many logs this repeats an expensive step whose result depends only on the pattern plus a sample of bytes. I'll let LogSearch take an optional anchor that defaults to empty, so other callers behave as before. It will also expose the anchor it ended up using. runSearch keeps a single std::optional<search::Anchor> outside the loop and passes it by reference into searchOneLog. searchOneLog hands it to the constructor and records search.anchor() afterwards.

The edge case is a search that finishes at construction: an empty pattern, size zero, or streams that fail to open. In those cases no anchor is chosen, so I copy it back only when !search.finished(). That way a later log still picks one from its own bytes. A test should check that an empty first log doesn't block anchor selection for the next one. It should also check that hits across several logs match searching each log on its own.